Every text run, code block and fence line in a parsed template tree is copied into its own string, even though almost all of these bytes are already in the template's source. Large templates therefore hold their text twice. The tree's text nodes should refer to the source instead of duplicating it. Callers who parse from a shared source should be able to hand that source over, so the tree keeps it alive and stays valid after every other holder lets go. The rendered output must stay exactly the same.

Today `Node::Text` holds a `std::string`. The parser copies `token->text` for Text and CodeBlock tokens, and for a CodeFence it builds `cat(token->text, "\n")`. The tokens already view the source, so only the fence lines need new bytes. I can make `Node::Text::text` a `std::string_view`. The catch is the fence line: its text always has to end in exactly one line feed. When the source byte right after the token is a '\n', I can view `token.text.size() + 1` bytes of the source. Otherwise I have to make a string: at end of input with no line feed, or when a carriage return or other byte follows. I keep those made strings in a `std::deque<std::string>` on `ParsedTemplate`. Deque elements keep their addresses as it grows, and moving the tree moves the deque's storage without relocating the strings. A vector would invalidate the views when it reallocates.

Because views now point into the tree's own `made_texts`, copying a `ParsedTemplate` would leave the copy viewing the original's strings. So I delete the copy operations and default the move operations. Lifetime is the other problem. The existing `parse_template` taking a `string_view` now requires that the caller's source outlive the tree, and I'll state that in its comment. I'm also adding an overload that takes `std::shared_ptr<const std::string>` and stores it in `parsed.source`. `parse_tokens` has to fill a tree the caller passes in, because `ParserState` needs a reference to `parsed.made_texts` before parsing starts. The test helpers, `quote_text` and anything else that takes `Node::Text::text` as a `const std::string&` need updating. A `make_shared_source` overload that accepts an already-shared text lets the compiled side reuse the tree's copy.

Tests should check that the shared overload gives the same dump as the borrowed one. They should also check that a text node still points inside `owned->source` after the caller's pointer is reset. For fences, I need to cover a fence with no trailing newline at end of input and a fence ending in "\r". Both must still dump with a single "\n".